The settings column gives each page row a fixed height. With a larger system font, a row's controls can need more room than that height and end up clipped. Rows should keep their usual heights but grow when their controls need more. Separately, Config.ini and the preset folder always live beside the program. That location is not always writable, so the editor should also be able to keep them in the user's own folders. The dialog tests need to cover both.

The settingPages test pins exact sizes today: row 1 must be QSize(300, 190) and row 3 QSize(300, 300). Once a row can grow to its page's minimum size under the font in force, an exact comparison would fail on any machine with bigger fonts. I am replacing it with a loop over all 14 rows. Each row must be 300 wide, at least its usual height (80, 190, 80, 300, 80, 200, then 80 for the rest), and at least as tall as setting.page(row)->minimumSizeHint(). That keeps the intent, that rows never shrink below their design height, without tying the test to one font. The About row is the exception and stays exactly 80: its page needs no more than its row in the column, and growing it would be wrong. The dialog code that sets these heights still needs the matching change.

For appConfigKeys, AppConfig::defaultFileName now defers to UserFiles::configFile(). Where Config.ini lives is decided at runtime, beside the program or in the user's configuration folder. So the test should compare against UserFiles::configFile() rather than rebuild applicationDirPath plus "/Config.ini" itself. That means including userfiles.h. The rest of the test still redirects the store to a temporary file with setFileName, so reading and writing keys is unaffected by where the default lies.